Anyone holding the game controller can reach the mode-changing steps and switch it into connection or arena mode directly, skipping the modes themselves; tests do exactly that. Only the connection and arena modes should be able to change the game's mode.

Today CConnectionMode takes an IModeSteps& in its constructor. Whoever builds it fetches that interface with controller->ModeSteps() and passes it in, and CArenaMode is built the same way. The same public ModeSteps() lets the tests call SetMode(FrameMode::Connection) or SetMode(FrameMode::Normal) on their own. That puts the controller into connection mode without any connection ever starting, so those tests check a state the program cannot actually reach.

I want the modes to take the CGameController itself and fetch the door on their own, through ModeSteps({}). That accessor would then require an argument that probably only the modes can build. If I kept the IModeSteps parameter, every caller would still need open access to the steps, so nothing would change.

The header forward-declares CGameController, and the source includes game_controller.h instead of mode_steps.h. CArenaMode gets the same constructor, now defined out of line. The test fixtures need to enter and leave connection mode through the real paths, using helpers such as StartConnection and EndConnection. A test should then pin down that open and paste are refused in connection mode, and that open is refused while the engine thinks.